The residual wrapper the Newton solves go through has two costly weaknesses. Re-reading the residuals until the coefficients settle is all-or-nothing: when it is on, every evaluation pays for it, including each point of the difference Jacobian. There is no way to limit it to the points the method actually steps to. A retry of the search can also sit in a Newton solve whose largest residual has stopped falling, and it burns evaluations to no purpose. I want settling to be selectable per kind of evaluation, and I want a retry to be able to abandon a solve that has stalled.

Today `Fun` tells an iterate from a Jacobian point only when `keepInside` is active. A point that moves exactly one of the `k::mainQuantities` unknowns off `m_base` is taken as a Jacobian point, and anything else is an iterate, which `m_keep` moves before the base is updated. `settleEach(bool)` is a single switch. Its settling applies to every evaluation regardless of kind, so a Jacobian of eight columns costs eight settle loops per step. `keepBest` does its own worst-residual computation inline. Nothing notices that a solve has stopped improving.

I will detect iterates whenever any feature is on, not just when `m_keep` is set, and record the base for every iterate. When nothing is enabled, the plain pass-through stays. The boolean becomes a three-way setting: no settling, settling at iterates only (Jacobian points keep the coefficients of the evaluation before), or settling at every evaluation. The settle loop moves into its own helper so both paths can call it. Evaluations made through `at` are probably single reads, not part of a Newton step, so a flag marks them as iterates whatever they moved. Otherwise a one-unknown change would be misread as a Jacobian point. Watching is opt-in: each iterate's worst residual, divided by the duty, is compared with the best so far. Only a fall below `k::stallFall` times the best resets the counter. After `k::stallIterates` iterates in a row without one, a `Stalled` exception is thrown. An exception is cleaner than a return code here because the Newton method owns the loop, and I cannot stop it from inside `Fun` any other way.

A few edge cases matter. The best starts at infinity, so the first finite iterate always counts as progress. Jacobian points never touch the counter. A new solve must clear the base and the stall state: otherwise its first point could sit one unknown off the old base and be taken for a Jacobian point, or inherit a nearly exhausted counter. So a reset call for the start of a solve is needed, and turning watching on or off resets the counters too. The worst residual divides by the duty from `X(7)`. A zero duty would give a non-finite value, and such an iterate would simply count as no progress.

Every caller of `settleEach` must switch to the new setting. The search's retries need to call the reset before each solve and catch `Stalled`. Tests should pin down several things: Jacobian points are not re-read under iterate-only settling but are under every-evaluation settling; a watched solve throws after exactly the stall count of non-falling iterates; an unwatched one never throws; and after a reset the first evaluation counts as an iterate.